While a training session is connected, the receiver can get into a state where it still relays station passages and other reports but no longer answers our master-time polls, so it takes no further commands. Today any incoming frame counts as a sign of life. The silence is never detected, or it is cleared again at once, and the trainer sees "receiving OK" even though beeps and display frames are being lost. Only an answer to the clock poll should count as the receiver responding. Until such an answer arrives, the state should stay "receiving failed", while relayed station data is still forwarded.

Right now `onMessageReceived_slot` sets `bHeardSincePoll` to true for every message it receives. It also clears `bSilent` and remembers in `bWasSilent` whether we were silent before. Then the local `endSilence` lambda is called from the MasterTime, StationData/StationNotResponding (when not forwarded), ExtDisplay and default branches, and it switches to ReceivingOK if we had been silent during a Connect. `countUnansweredPoll` resets `nUnansweredPolls` to 0 whenever `bHeardSincePoll` is set. A receiver that keeps relaying station frames therefore never gets its counter past zero and is never marked silent, even when it has stopped answering the polls.

The cause is that "heard something" is being treated as if it meant "answered the poll". The only frame that actually answers a poll is Response::MasterTime. Station data and failure reports can come from a receiver that just passes its stations' traffic along and no longer takes commands. For this case the flag should mean exactly one thing, "poll answered", and be renamed `bPollAnswered`. Only the MasterTime frame sets it and clears `bSilent`, under the mutex. The ReceivingOK recovery moves out of the lambda and into the MasterTime case alone. The lambda then has no other caller, so it goes away.

One option is to leave silence handling as it is and only stop counting non-clock frames toward the counter. That would still let a forwarded StationData frame call `setConnectionState(ReceivingOK)` further down, which would overwrite the "failed" state that `countUnansweredPoll` showed. To prevent that, I take a snapshot `bUnanswered = bSilent` inside the lock, after the MasterTime update. At the end of the slot I skip `setConnectionState` only when we are unanswered and the target would be ReceivingOK. A StationNotResponding target of ReceivingFailed is still allowed. `emit onMessageReceived_signal` still runs when the state change is skipped, so passages keep reaching the trainer. Dropping them would lose real data for no reason.

Edge cases. A MasterTime answer in the same message clears `bSilent` before the snapshot, so a recovering receiver is not blocked. A clock answer that arrives before the queued "failed" invocation is still meant to end the silence before that invocation runs. The comment about the GUI-thread dispatch should now name the clock answer instead of any message. In `cycleState` the reset has to use the renamed flag. The comment in `countUnansweredPoll` should say that passages, beeps and display frames are what get lost, which is why the trainer must be told. I also need to check the header for the declaration rename, and grep for any other use of `bHeardSincePoll`.

The Connect, finish and disconnect guards on `bConnectCommand` and on reporting silence stay as they are. The fact that `bUnanswered` is snapshotted while the lock is held, together with `bConnectCommand`, keeps the final decision consistent with the state that was in effect when the message came in.

A test should pin down several cases. With polls sent and only StationData frames arriving, the poll counter reaches `MaxUnansweredPolls` and the state goes to ReceivingFailed. While silent, further StationData frames are still emitted but do not bring back ReceivingOK. A StationNotResponding frame while silent still sets ReceivingFailed. A single MasterTime answer resets the counter, clears the silence and restores ReceivingOK during Connect. Finally, no state change happens when a finish has been requested or a disconnect is running.